Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls and declarations are wrapped by hand in ways the formatter would not choose. The code should be brought back into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this file, `PrintUpcoming` wraps its `UpcomingFirings` call by breaking right after the opening parenthesis and indenting the arguments deeply. In `Run`, the `all_valid` assignment from `schedule.LoadSchedule(ScriptLinesFromBytes(*bytes), options.default_volume)` is longer than the column limit. These lines were probably edited without running the formatter. The fix is to reflow them the way the formatter does. The call arguments align under the first argument, and the long assignment breaks after the `=`. The arguments, the `static_cast<size_t>` on `options.upcoming`, and the printf output stay exactly as they are.

I am running the formatter over the related files instead of fixing only this one, so the whole tree settles in one step. The `UpcomingFirings` declaration and definition get the same rewrap. So do the test helper `Upcoming` and a couple of test initializer lists. The switch statements in the next-firing code get each `return` on its own line below its case label, and the long `next` expression in `NextSkip` is split. None of this should change behaviour, so no new test is needed. The existing tests must still pass, and running the formatter again should leave every file unchanged.